Pages written by halvocon in code page 1256 do not say which code page they are in, so browsers may show the Persian text as garbage. Every page should declare windows-1256 in its head. The UTF-8 output should declare only UTF-8. Font tags should be properly closed: today the last Font tag in a paragraph or table stays open, which leaves the markup unbalanced.

Today the default header goes straight from the head tag to the closing head tag, with nothing in between. A browser cannot tell code page 1256 apart from the other single-byte code pages, so the bytes of a Persian page get guessed. I'll put a windows-1256 Content-Type meta inside the default header's head. Then WithUtf8Meta has to swap that meta for the UTF-8 one, not add a second declaration. A header the user typed is written as they wrote it, in the page's code page, and gets no meta of its own. The CLI test should check the page start byte for byte, meta included, up to the body tag.

The converter also leaves the last Font tag open. The closing Font now comes with the end of its paragraph or table, so this test's expected letter output gains a closing Font tag before the CRLF. Direction lists and column separators change in the same pass. A separator only writes a cell break when it sits inside flowing columns. Each dl element closes itself. These are covered by the converter tests. Here I only pin the header and the closed font.